Batch command forms have no way to say that some trailing arguments may be left out. Something like "import PATH [XCOL YCOL]" is needed, where the columns are either all given or all omitted. The header comment that defines the line grammar also has to spell out this rule.

Today the header defines a form as a word, literal words and arguments. Each argument is one word, except that a last TEXT, PATH or "..." argument takes the rest of the line. Every argument except TEXT must be present, and extra words are refused. BatchArguments holds one string per argument name, in order. There is no way to express a group of trailing arguments that may be absent. So a command like import, which wants optional column names after the path, can't be declared.

I'm adding a bracketed last group that is given whole or not at all. The catch is PATH: if it still swallowed the rest of the line, the group could never be told apart. So before a group, every argument, PATH included, is one word. The comment must say this. It must also say that BatchArguments carries the group's strings only when the line supplies them, so handlers check the size.

Tests should pin down several cases. A group given whole or left out matches. A partial group, one word too many, a space in PATH, a missing PATH and a trailing space are all refused with one "takes PATH, or PATH A B" message. The form-walking tests also need to strip the brackets.